Directory opening and the status query of an entry refuse any path longer than the program's 260-character limit. That limit fits stored archive names, not this platform, so deep trees fail to be read. These calls should accept any path the platform can handle.

Right now open_directory and query_path_status copy the path into a native buffer of PATH_LIMIT + 1 bytes through to_native_path. That function returns false when the text does not fit, so any path longer than PATH_LIMIT makes open_directory return nullptr and query_path_status return false with a default status. PATH_LIMIT is the 260-character constant in the file I/O header. It does two jobs: it sizes these system-call buffers, and it bounds the directory and name stored in an archive entry.

I could simply raise PATH_LIMIT, but that would also change the limit on stored names, which the add path still checks. So I am splitting the two. The system-call buffers get a platform limit, probably from the native paths header that the file I/O header will include. PATH_LIMIT stays for stored names. Both functions keep sizing the buffer at the limit plus one for the terminator and pass sizeof native as the cap. The sibling file, find, delete and settings buffers, and the header comments get the same rename. Tests should check two things. A directory path longer than 260 characters but within the platform limit opens and stats. A path past the platform limit still fails cleanly.